Audio capture misbehaves around pauses and session events. Stopping a paused recording does not finish its files. After an interruption ends, capture restarts even if it was not running when the interruption began. A media-services reset leaves a running recording on a dead connection, and it does not keep the source the chain was built for (file or microphone). Observers also still act after all actions have been stopped.

Today stopFileRecord only finishes the AAC and lossless files when the AAC recorder is recording, so a paused record is never completed. With the recorder reporting isRecording as true only between record() and pause() or stop(), and isStopped once the file is complete, I can finish files when the recorder is recording or paused and skip one already stopped. Interruption handling currently starts capture whenever the interruption ends. I want to remember, in resumeAfterInterruption_, whether capture was running when the interruption began, and restart only then. The media-services reset rebuilds the chain on the new connection and restarts capture, but the recorders' capture streams were made on the old context and probably fail. So a running record needs a new stream. The rebuild also has to know whether the chain was made for a file or the microphone, which fileInput_ records. All three observers should return early while stopAllActions_ is set, and the route-change log should include the reason and both routes.

Tests should cover these cases. Stopping after a pause writes complete files. An interruption during idle capture does not start it when it ends. A reset during recording keeps writing to the same file. A reset on a file-fed chain rebuilds it for the file. Events after stopAllActions do nothing.